When a command's wait ends without its reply, the controller's answer sometimes arrives during the next command's exchange. Today that exchange is judged against its own command only, so it shows up as a wrong reply, or is taken for an acknowledgment, and the earlier command's answer is lost. The outcome should say when a reply belongs to the command before and name that command's frame. Each exchange's outcome should be settled once, when it ends, and everything else should read that verdict: the wire log, the traffic window, the statistics, scripts and records. The wire log's "keine Quittierung" should also read in English like its other words.

Right now `exchangeOutcome` takes only the frame, the reply, how the reply ended and whether the memory was full, and it returns a bare `Outcome`. It checks the reply against a small hard-coded idea of what each command wants. `isRefusal` looks for "ERR" among memory bytes. `queryReplyLetter` knows "@X", "@V" and "@LX/Y/Z". `answersQuery` matches the reply's '@' and letter. `Exchange` stores `memoryFull` and works its outcome out again each time someone calls `outcome()`. Because it never looks past its own frame, a reply that was meant for the previous command, whose wait ran out, cannot be told apart from a wrong one.

I want the console to decide once, at the end of the exchange, and to keep the result. So `exchangeOutcome` will return an `ExchangeOutcome` holding the outcome and, for a late reply, the earlier frame as `lateFor`. It takes two new arguments. `earlier` is the frame whose wait ended without its reply. The `ReplyRules` are what a reply is checked against. They live in `expected_reply.h`, and each `CommandRow` says what it expects through `ExpectedReply`. I could stretch the letter table instead, but that is the hard-coded matching that already hides this case. Passing rules in keeps one definition of "the reply that proves the command worked", and the same definition serves both the current frame and the earlier one. `earlier` and `rules` default to empty, so a call without them is judged against its own frame only.

The console has to carry the unanswered frame between exchanges. Every exchange, including the port-closed and device-failed ones in `SendCommand`, now goes through `endExchange`, which passes `m_unansweredFrame`. There are edge cases. Stale bytes read before a frame goes out can hold the late reply. `TakeStaleBytes` should split them at each CR, and if a piece fits the unanswered frame, forget that frame so no later command is blamed for it. When the device is lost, the unanswered frame is forgotten too, because a line that comes back will not answer it. The ordering has to hold: a reply that fits the current frame is acknowledged even if it also fits the earlier one. "late" only applies when it fits the earlier frame and not this one.

Other things follow. `Exchange` drops `memoryFull` and its `outcome()` method and stores `outcome` and `lateFor`. `kOutcomes`, `outcomeName` ("late reply") and `outcomeLabel` ("verspätete Antwort" in Windows-1252) get the new value. `outcomeName` now serves machine output, so "keine Quittierung" becomes "no acknowledgment". Anything that used `isRefusal`, `queryReplyLetter` or `answersQuery` needs a look. The status, position and version parsers also move out of this header, probably into `query_answers.h`. Scripts or records that matched the old German word need checking.

Tests should cover these cases:
- A reply that fits only the earlier frame gives LateReply with `lateFor` set.
- A reply that fits both frames gives Acknowledged.
- A reply that fits neither gives WrongReply.
- "ERR" is still Refused.
- Silence with memory full is MemoryFull.
- A late reply among the stale bytes clears the unanswered frame, so the next exchange cannot come out late.
- A device loss clears it as well.